The skin tool can draw and describe projects, but it cannot make one screen shape's layouts from another shape's, or stretch a layout's rows to fill the shape's width. Users want `derive` (`--from`, `--to`, `--force`) and `fit` (`--shape`, `--layout`) commands, with `--to` accepted more than once.

Today `CommandLine` keeps one string per long name in `values`, and `CliOption` has no way to say that an option may be given more than once. So several `--to` targets would collapse into one, and the parser needs a look to see exactly what it does with a second occurrence. I will add a `repeatable` flag to `CliOption` and a separate `repeated` hash of string lists by long name, holding every value in the order given. I will keep `values` holding the last one. The alternative the code suggests is to turn `values` into lists for every option, but that would touch every existing command for no gain. Both `--to x` and `--to=x` must land in the list. Non-repeatable options should behave as they do now.

The header also has to declare `DeriveCommand` and `FitCommand` so the command table can list them. Derive must refuse to rewrite the project unless every target may be replaced. When targets are in use and `--force` is absent, it exits 2 and names them, for example "Landscape, Hi-Res. Portrait, Hi-Res. Landscape are in use; --force", and leaves the file byte-for-byte the same. Unknown shape names should go through the shared shape helpers that replace `ShapeNamesHint`.

Tests should pin down these cases:
- With `--force`, derive prints what it derived and which pictures it drew, and the result still builds.
- Fit reports each row's pixel change or that a row with no keys is left alone.
- A second fit run says "Nothing was changed." and leaves the file unchanged.
- A parser case shows repeated values kept in order, with the last one in `values`.